This test file carries its own private gzip helper built directly on libdeflate, and other tests probably need the same thing. The gzip helpers should live in one shared test-support place, so the tests stop repeating the code and stop depending on libdeflate themselves.

This test has a local `gzip(std::string_view)` that wraps a libdeflate compressor at level 6 in a `unique_ptr` with a custom deleter. It sizes the output with `libdeflate_gzip_compress_bound` and then trims it to the compressed length. That helper is the only reason the file includes `<libdeflate.h>` and `<memory>`. Other tests in the project probably build gzip members the same way, so the same code likely exists in several places. I'm moving the helper into shared testing support, exposed through a `compressed_data.hpp` header under `testing_support::gzip`, which matches how `read_file` and `write_file` are already pulled in.

In this file I only need to delete the local function and the two includes, add the new header and a using-declaration, and leave `store_entries` and its `Storage` cases calling `gzip` unchanged. The shared version must behave the same: it returns a single gzip member that the reader accepts. The `two_members` case depends on joining two such outputs, so its tests should keep passing without any edits.